Deciding what a voucher type code is, such as FC, OP, PEC or STK5, happens in two places: where the formula and report are chosen, and where the voucher is printed. Each place has its own private copy of the same case-insensitive matcher. The copies can drift apart, and neither ignores surrounding spaces, so a padded code falls through every branch unless each caller remembers to trim it first. I want one shared, declared check that ignores both case and surrounding spaces. Both places should use it, so a type code is recognised the same way everywhere.

Today each of the two translation units has a file-local `Es` in an anonymous namespace. It loops over an `initializer_list<const char*>` and compares the given string with each code using `Qt::CaseInsensitive`. It does not trim. In this file it drives the whole `ElegirFormulaYReporte` chain, from the big sales list through OP, PE, IR, the comanda variants, T3, LQ, STK5/STK7, OPG, PG, CB, AutOt and the purchase codes, and it also backs `EsReporteRetencion`. In the printing file it decides `soloAsientos`, whether the business unit is looked up, whether the header and tax formulas run, and which type is used to look up the printer configuration.

The trouble is the duplication and the missing trim. Type codes in this system are padded: a test expects `'  FC'` as the four-character literal. So an untrimmed code reaching `Es` would match nothing. Callers work around this by trimming at the call site, as `EsReporteRetencion` and the `reporteSolicitado` check do. Whether `tipo` itself is always trimmed before it gets here still needs a look. Keeping two identical bodies in sync by hand is fragile.

I will move one definition into the `printing` namespace, outside the anonymous namespace, and name it `EsTipo`. It trims its argument once and then compares case-insensitively. It gets a declaration in the shared header next to `LiteralFormula` and `EsReporteRetencion`, and `<initializer_list>` moves to that header. Both source files drop their local copies and their own include, and every call site switches over. An alternative is to leave the local helpers and simply trim `tipo` at the source. But that keeps two copies and still relies on every caller remembering to trim. Putting the trim inside the one shared predicate makes it the single rule.

The edge cases are few. A code that is already trimmed behaves exactly as before. The existing `.trimmed()` calls in `EsReporteRetencion` and on `reporteSolicitado` become redundant but stay harmless, so I will leave them rather than widen the change. Codes given in mixed case in the lists, like `"AutOt"`, still match because the comparison stays case-insensitive. The trim only affects which branch is chosen. The purchase branch still builds its literal with `x.Lit(tipo)` from the untrimmed `tipo`, so the formula text does not change. An empty or all-space code trims to empty and matches none of the lists, as it did before.

Making the function non-static and exported means it must not clash with anything else named `EsTipo` in `printing`. I will check that. The header comment should say plainly that the code is trimmed and compared in any case. In the test file, the same `report::TraducirFormula` call with an identical column-resolving lambda appears twice. I will pull it into a small `Leida` helper so the tests read the formula the same way the report engine does. That needs `<optional>` included there.

A test should pin down that `EsTipo` accepts padded and lower-case input, for example `"  fc "` against `{"FC"}`. It should also check that a code not in the list, and an empty string, return false. The existing per-type table test should keep passing unchanged, which shows each type still reaches the same formula, order and report. The literal-escaping test should keep confirming, through `Leida`, that the four parameters come out intact.